Several school and profile screens build their widgets by hand with the same boilerplate. One pattern is a row of caption label, field, a 12-pixel gap, then the next label and field. The other is a line edit created and then given an object name and an accessible name. The grade fields panel has both: its date/position row and its class/grade ranking box are each assembled label by label, and every text field repeats the same naming steps. I want these screens to share one way of doing this, so that rows and named edits stay consistent. Object names, accessible names, captions and stretch must not change.

Right now the GradeFields constructor builds a QHBoxLayout named dates by adding a QLabel for 开学时间, m_start, spacing of 12, a label for 结束时间, m_end, spacing of 12, then 职位 and m_position with stretch 1. The ranking group box gets its own QHBoxLayout with 全班/m_classRank and 全级/m_gradeRank, each stretched by 1 and separated by 12. newEdit creates a QLineEdit and sets the object name and accessible name before it sets the max length and hover watching. SchoolPage's header, TForm7 and ProfilePage (which has its own local makeEdit) repeat these same shapes.

I'll use a shared CaptionedRow helper that takes a list of caption, widget and optional stretch entries plus a label parent, and returns the row layout. I'll also use a NamedEdit helper that creates a QLineEdit with an object name and accessible name. The helpers could live as file-local functions, which is what ProfilePage's makeEdit already does. Because the same need shows up in four places, they belong under widgets instead. For the ranking box I'll build the row first and install it with setLayout, rather than passing the box to the QHBoxLayout constructor. Entries without a stretch need to default to 0, as the old plain addWidget did. The helper must insert the 12-pixel gap between pairs but not before the first one. The labels must be parented to the right widget, so ranking's labels belong to ranking and not to GradeFields.

newEdit keeps setMaxLength(kTextLength) and watchHover, and the hot stylesheet selector still matches because the widgets are still QLineEdits. A test should find each edit by its object name and check its accessible name. It should also check the caption texts and their order in each row, the stretch factors, and that the ranking labels sit inside the group box.